The chat message box only holds a single line. There is no way to put a line break in a message, so anything longer, like a list or an address, gets squashed onto one line.

Shift+Enter should start a new line and Enter should still send. The whole message, breaks included, should reach the other side. The box should grow one line at a time up to five lines and then scroll instead of growing further. Once the message is sent, the box should empty, shrink back to one line and keep focus, so typing can go on at once.

Today the composer's `field()` hands back a `QLineEdit`; another test declares it that way. A line edit cannot hold a newline. That is the whole reason multi-line messages are impossible: Enter can only mean "send", and the widget has no second line to grow into. So the field has to become a multi-line editor that keeps `setText`, `text()` and the Enter-to-send behaviour the rest of the code relies on. Callers that spelled out `QLineEdit *` need to move to `auto *` or the new type.

I want the field itself to decide its height from its line count, capped at five lines, with scrolling past that. The composer then tells its layout the height changed, and the test listens for this through `ChatInput::heightChanged`. The other way would be to let the page or composer measure text and size things. But the cap, the scroll bar and the shrink back to one line all belong to the field. Keeping them there means every place that hosts a composer gets the same behaviour. The line limit should be a named constant on the field so the test can follow it rather than hard-code it.

The edge cases I care about come in a few groups. First, Shift+Enter must insert a break while plain Enter sends. Second, the height must rise at every new line up to the cap and then hold still while the vertical scroll bar picks up range. Third, after sending, the field must clear, drop back to exactly its one-line height and keep focus; the field probably has to re-run its sizing when the text is cleared. Fourth, the text leaving over the socket must keep its `\n` characters exactly.

The test should drive it the way a user does. It clicks the field by its translated accessible name "Message", then types and presses keys through the shared input helpers rather than calling `setText`. It runs in a 400×760 window. It checks the text after two lines, the growth and the signal. It adds lines 3 to 8, expecting strict growth while the line number is within the cap and an unchanged height after it. It then checks that the scroll bar maximum is above zero and that the height stays under eight line spacings. Finally it sends with Enter, waits for `new_message` at the peer, compares the joined text, and waits for an empty field back at the one-line height with focus still on it.